When one stored constant text in the settings fails to evaluate, the start-up stops at that constant. The constants after it are never set. The GUI gives no clear report of which key failed, and on close it can overwrite the stored tab, quantity and units with a selection the user never made. Each bad value should be reported on its own with its file and key. The other constants should still load, and a cut-short start-up should leave the stored selection alone.

Today the CLI calls EvaluateConstantTexts, which throws at the first failing text and passes its position out through a `failed` out-parameter. The caller catches the exception and warns once. Every constant after the bad one keeps its old value, and only the first failure is ever reported. In the GUI the same call is not wrapped, so an exception escapes applyStartUpSettings before the tab and units are restored. WriteCloseSettings then writes the unrestored selection over the stored one. I will add EvaluateStoredConstants to this header. It walks kConstantTable in order and catches each failure separately, so a failing constant keeps its current value. It returns a vector of ConstantFailure entries, each holding the index, the text and the message. Both callers can then list every failure. The CLI turns each one into a warning, and the GUI shows them all in one warning box.

The header also needs `<vector>`. CloseState gets keepStoredSelection, which WriteCloseSettings checks before it writes the tab and units. The GUI should probably set it when selectionRestored_ was never reached. Tests should pin down four things. With two bad texts, the function reports both, in order. A constant before or after a bad one still takes its value, and a failing one keeps its earlier value. With keepStoredSelection true, the stored tab keys stay untouched while the window size is still written.